When a rounded Border that has focus is laid out right to left, MarkupLabel's focus ring still places the corner radii for left to right. The ring's rounded corners then land on the wrong sides, while the box itself is drawn mirrored. The ring should follow the corners the Border actually draws.

In PaintFocusRing, when the focused element is a Border with a CornerRadius, the code builds the CornerRadii straight from the Thickness fields Left, Top, Right and Bottom, in that order. Border::PaintContent now takes its radii from ArrangedCornerRadii. Under right to left, that swaps the left and right corners: Top, Left, Bottom, Right. So for an uneven radius set, the focus ring and the box outline would disagree on a mirrored layout. The fix is to ask the Border for ArrangedCornerRadii here too, so both paths share one source. I don't want to copy the swap logic into the label, because it would drift from Border.

I still check CornerRadius() for null first. That way a Border without radii still falls through to the square ring, because ArrangedCornerRadii would return an empty set in that case, not null. A test should give a focused Border uneven radii, switch it to RightToLeft, and check that the ring's rounded corners match the mirrored box.